Saving recordings must never write onto the device or image being read, and the guard against that has to hold beyond the simple cases it handles today. Loop devices stacked on one another or set at offsets, two loop devices over one image, and overlay mounts whose upper layer sits on the source should all be refused, including for users who cannot open the loop devices. A refusal should also be told apart from an ordinary folder problem. Separately, recordings.csv records the source exactly as typed (for example "./src/../src/link.img"). It should name the source by one stable, canonical path.

Today a save reports a SaveStatus enum (kCompleted, kStopped, kFolderFailed) next to a free-text error string. CheckSaveFolder returns a bool and fills an out-parameter with the reason. A missing folder, a folder without write permission, a path that is not a folder, and a folder lying on the source all come back as kFolderFailed. Callers and tests can only tell them apart by searching the message. The existing loop-disk test covers the whole disk, its partition and the image file behind it. It does not cover stacked devices, offsets or overlays.

I want the result to carry a Status with an ErrorCode, so "would write to the source" is its own code, kRefused. Bad folders become kUsage and a stop becomes kStopped. CheckSaveFolder then returns that Status directly, with no bool and no out-parameter. This matches how the surrounding code is moving. CreateFile hands back a Result, Write returns a Status, and Sha256::Hex becomes a Result, so the Win32 tests and their Digest helper need the same treatment. The save header picks up the include for the result types. Keeping the enum and adding a new value would have left two ways to report failure side by side, so I am dropping it.

For the device check, the folder's mount has to be followed down through every layer beneath it, and the source has to be followed the same way. That means loop over loop, a loop's backing file, and an overlay's upperdir, which is where overlay writes land. Offsets and size limits matter. A loop device limited to the image's first MiB, which an ext4 at offset 1 MiB never reaches, must still be accepted. The overlay test puts a blank in the upper directory's name because the mount table escapes it, and parsing has to undo that escape. When the loop devices cannot be opened, the same answer has to come from sysfs. The test runs FolderWritesToSource as an unprivileged user and expects exactly the message "the folder … lies on …, the source being read: saving there would write to it".

For recordings.csv, the Saver resolves the source once when it is constructed, through CanonicalSourcePath, and writes that into every line. On POSIX that resolves ".", ".." and symbolic links. On Windows the expected value is the absolute, lexically normalised path. The header comment describing the source column changes to match.

The new loop and overlay tests need root, losetup and mkfs.ext4, and they skip when those are missing. They rely on RAII helpers for loop devices so that detaching happens whatever way a test ends. Each refusal is checked twice, once by CheckSaveFolder and once by SaveRecordings. The second check also confirms that no progress totals were emitted; the test itself then checks that the shared image's SHA-256 is unchanged after a sync, and that each mounted file system holds only lost+found. The overlay with an upper layer elsewhere must take a save. The canonical-path test compares the whole CSV line, quoting the canonical source as RFC 4180 requires, with bytes, sha256 and the trailing 0 for unreadable bytes.

Existing assertions move to status.ok(), status.code() and status.message(). The permission test's expected string now encodes ErrorCode::kUsage. While I am in the file I am also letting the formatter settle include order and long-line wrapping, which changes no behaviour.